When an imported audio file runs a day or longer, the duration error says only "Invalid argument to time encode" and does not say which file is at fault. Operators import many files at once, so this message should name the file's path, as the other measurement errors already do.

In AudioFileFacts::Measure, two paths produce an error. Anything thrown while reading the file goes to the catch block, which builds the message from ExceptionMessage, then "\r\n", then the path. The other path is the check after reading: if m.ms is at or above MsPerDayInt, the duration cannot be encoded as a time of day, and m.error gets the bare text with no path. That is the inconsistency. The comment that explains why messages name the file sits in the catch block, so it reads as if it applies only there.

I will append "\r\n" + path in the same form the catch uses. Then whatever prefixes messages (the test expects "GetFileDuration: ") sees the same shape from both paths. I will also move the explanatory comment up beside the day check and word it to cover every message. A test should build a wave file exactly one day long, 8 kHz 8-bit mono with the data extended sparsely on disk. It should check that the duration is 0, that exactly one new prompt appears, and that the prompt's text ends with the path.